The setup window is created with a bare hexadecimal style number. Nobody reading that code can tell which window styles it asks for without decoding the bits by hand. The window should look and behave exactly as it does now, but its style should read as named Windows flags.

Today createSetupWindow passes 0x16CF0000 straight to CreateWindowA. Broken into the standard flags, that value is WS_OVERLAPPEDWINDOW (0x00CF0000), plus WS_VISIBLE (0x10000000), plus WS_CLIPSIBLINGS (0x04000000), plus WS_CLIPCHILDREN (0x02000000). Nothing is wrong at run time. The problem is that the literal hides the intent, and a reader cannot change it with confidence. I am doing this in the same pass that replaces literal search requests 1 and 2 with named values elsewhere.

I will put the OR of those four flags in a file-scope constant beside setupClassName and the other setup constants. I could write the expression inline in the call, but a named constant keeps the call short and documents the choice in one place. The one hard rule is that the new expression must equal 0x16CF0000 exactly, so the window gains or loses no behaviour. Nothing else in the file needs to change. A test could create the setup window and check that GetWindowLong with GWL_STYLE includes each of these flags.